In the literals panel the table's columns are not sized to their content. The row and column number columns take space they don't need, and the literal's text is left cramped. The number columns should be just wide enough for their header title and a few digits, and the text column should get the room. Sizing should still fit when the interface language changes.

Right now `setLanguage` renames the mode items and the keep button, then passes the language on to `m_model`. Nothing in that path touches the header sections, so the widths never follow the translated header titles. The row and column numbers are short, but their columns aren't sized for that. I want a small helper that sets explicit section widths. It needs to run from `setLanguage` after the model switches languages, because that is when header titles change length. It probably also belongs at construction, which I still need to check.

For `RowColumn` and `ColColumn` I take the wider of two values: the header title measured with the header's own font metrics, and six zero digits in the table's cell font. The row column also holds a check indicator, so it gets `PM_IndicatorWidth` plus a little padding from the current style. I add a fixed margin for section padding. I size by measurement rather than calling resizeColumnsToContents. Measuring is cheap, doesn't scan the rows, and doesn't shift as data arrives. `TextColumn` gets about 24 average characters as a starting width. A test should check that both number columns are at least as wide as their titles in each language, and that the text column is wider than both.